The format test sources don't match the layout the project's formatter produces, so running the formatter over them reformats several files and buries real edits in whitespace noise. The conversion-pass test is one of them. Its includes are grouped differently from the formatter's ordering, its trailing comments don't line up, the table of percent-sequence rows has hand-chosen padding, and a single-line for loop keeps its body on the same line. I'd like these files to already match the formatter's output, with no change to what the tests check.

In the conversion-pass test, the paired header comes first, then a blank line and gtest, then another blank line, and "format_fixture.h" sits last. The formatter groups the quoted project headers together directly after the main header, and only then comes the angle-bracket gtest include. There are also three smaller mismatches. The two DateTime declarations have trailing comments that don't sit at a common column. The Row initializer table for OtherPercentSequencesStandForThemselves is padded by hand, so its columns differ from what the formatter aligns. The CutsAfter127Characters loop writes "many += "%Y";" on the same line as the for, where the configured style puts a braceless body on its own line.

I'll rerun the formatter and take its output as is, rather than hand-tune a different spacing that the next formatting pass would just undo. The sibling test files get the same treatment. That covers the include regrouping in the display-format, format-elements and locale-formats tests, the ExpectAll brace-list indentation, wrapped arrays, comment alignment, and the split string-literal concatenation. It also covers the one-line Day helper in the week-of-year test, which gets expanded.

Every change is whitespace or include order, so no behavior should move. Reordering includes can in principle expose a header that isn't self-contained. "format_fixture.h" now comes before gtest, so I should check it still compiles on its own, or at least in that position. It probably does. The check is that the test suite builds and passes unchanged, and that another formatter run over these files produces no further changes.